When a soft GEV device is deleted from inside one of its own up-calls, its model keeps stopping on the reaper. While it does, it still notifies the event sinks of a device the client has already destroyed. Once the device is gone, sinks should hear nothing more about it.

Today Notify walks mSinks and calls each sink through guarded, with nothing to tell whether the device those sinks belong to still exists. The Impl destructor in the soft device handles deletion from the model's own thread by returning early and letting StopLater(true) finish the shutdown. The stop that follows then reaches Notify as usual. The client has already let go of the device, so any stop or state events that arrive after that are stale and may surprise the sink.

I want a one-way mark on the sink set that the destructor sets just before handing off to StopLater. Notify checks it first and returns. It is an atomic bool because the reaper thread reads it while the destructor's thread writes it. I am choosing not to clear mSinks: the removal path may have its own rules, and a mark leaves the list as it is. The ask path, which passes throws through to Start, is left alone, and it still needs a look to see whether it can run after the mark is set. A test should delete a device from within a sink callback and check that the sink gets no further notification once the delete returns.